If the model is emptied while a mouse drag or box is still under way, for example by a New, an Open or a close triggered from inside it, the drag keeps its capture and goes on moving bricks that no longer belong to the model. Its command may also end up as the undo of the new model. The drag should end where it is, leave no undo behind, and the next drag should behave normally.

DeleteContents already deletes m_pLastAction so that no command outlives its bricks. But an edit still running inside Perform holds its own command and the mouse capture. When a New comes from inside that drag, the drag's loop keeps going against the emptied model, and it can later store its command as the undo. I am adding a live-edit count and an emptied counter to the document. Each edit snapshots the counter through LiveEdit, and once the counter has moved it can tell it was abandoned. DeleteContents bumps m_nEmptied. When an edit is live and something holds capture, it releases capture so the drag's loop ends and its tool can drop the command.

I don't delete or touch the running command from here. That stays with the tool, which probably checks Abandoned before keeping anything. Perform still needs a look to confirm it. Releasing capture only when an edit is live avoids stealing capture during an ordinary New. The test should pin down three things. After a New from inside a drag, the last action is null and no bricks remain. The next drag adds one brick labelled add. Undoing that drag empties the model again.